Every per-node series on the metrics scrape carries the node's name, and every per-rule counter carries the rule's name and its node's name. Renaming a node or rule therefore starts fresh series in Prometheus, and on a large fleet the per-rule series make up most of the scrape. Names should appear in one place only. Operators should also be able to leave the per-rule series out of the scrape.

Today WriteStoreSeries puts {node_id,node} on each node gauge, online and heartbeat age. For rule counters it builds lookup maps from id to node and to rule, so that each bytes, packets and new-connections line can carry rule_id, rule, node and protocol. A rename changes the label set, so the old series goes stale and a new one begins. The repeated name labels also make every line longer.

My plan is to keep only ids on the data series and add info series that carry the names with a constant value of 1. ferrymesh_node_info will hold {node_id,node}. ferrymesh_rule_info will hold {rule_id,rule,node_id}, and its node_id lets a query join on to node_info. Queries join by id, and the header comment will say how. I will add a defaulted SeriesOptions parameter so existing callers keep working. Its rule_series flag decides whether store.Counters() is read at all. When it is off, the function returns after the node series, which spares the read and saves size on large fleets. The metrics handler will pass the flag through from its options. Tests should check that node_info has the name, that the node gauges are keyed by node_id alone, that rule counters use rule_id and protocol, and that no rule series appear when the flag is off.